Today, seeing the games a HUX query found means leaving pelk. View Result and double-clicking a game in the found-games list either start an external PGN viewer or hand the file to the desktop. That opens at the file's start, so the user has to find the game by number. pelk should show results in its own viewer window. A chosen game should open directly, and after a successful run the user should be one click away from the games. The external viewer should still be available as a separate command. Any PGN file should also be openable in the viewer from the File menu.

Right now `viewResult` and `openResultAt` both send the user outside pelk. `openResultAt` looks up `trustedViewer()` and, when there is one, starts it with the file and the place. Otherwise it calls `desktop_->openDocument` and leaves a status message telling the user which game number to look for. That works, but it is clumsy, and the desktop path cannot jump to a game at all. A viewer window with its own model is now available, so results can be shown inside the application.

I want one viewer window per editor, held in a `QPointer<ViewerWindow>` member. A dialog created per click would pile up windows, and a window owned by `this` as a child would sit on top of the editor instead of standing as its own top-level window. The `QPointer` plus `WA_DeleteOnClose` lets the user close it freely: the next request simply creates a new one. In the destructor I delete `viewer_.data()` explicitly, because the viewer is parentless and has no purpose once the editor is gone. `openViewer(path, original)` creates the window if needed, opens the file, then shows, raises and activates it. `viewResult` keeps its checks that the query names an output file and that the file exists, then calls `openViewer`. The old external behaviour moves unchanged into `openExternalViewer`, with its own "Open in External Viewer" action next to View Result. A second action, Open Result File, shows the viewer and lets it ask for any PGN file.

There is a subtlety with the game numbers. `gameChosen` delivers a place counted from 1 in the result file. The viewer, however, opens a game by its original number in the scanned file, and that number is what the found-games list shows in its first column. So I read `found_->topLevelItem(place - 1)->text(0)` as an unsigned number. If the row is missing, I pass 0, which means "no particular game".

After a run I want a flat "View the games found" button as a permanent widget in the status bar. It is hidden when a run starts. In `engineFinished` I show it only when the run succeeded, a result name exists, and the file resolved against `setup_.startDir` is a regular file larger than zero bytes. An empty result would only open an empty viewer. A second concern is that the run may rewrite the very file an open viewer is showing. The viewer's index would then point at stale byte ranges, so when `viewer_->model()->path()` matches the result's absolute path, I reopen it.

The tests that called `viewResult` expecting the desktop or external program to be used now have to call `openExternalViewer`. The found-games test no longer expects `huxpgnv` to be started. It should check that `viewer()` exists and that the model lands on game index 1, whose index entry has original number 5. That is the second listed row, shown with number 5. This pins down the mapping from place to original number.

Other things need to change alongside this. The header needs the new slots, `openViewer`, `viewer()`, the `viewOffer()` accessor and the members, and the comment on `openResultAt` must be updated. For testing and for plain browsing, `main` could also accept `--view FILE` to run only the viewer. I still need to check that `ViewerWindow::open` copes with a file that has vanished since the run.